Measuring a section's minimum and maximum widths is slow on long text, probably because each word and each line is measured on its own. I want the widths worked out in a single pass over the section's text. The results must not change at all: they must match what each word and line measures alone, including the italic overhang of every font run a word touches. Otherwise table and shrink-to-fit layout could shift by a pixel.

MeasureWidths splits the text at break characters into lines, and lines into words. It probably gets each width from TextWidth, which walks the range and sets fonts as it goes, so the same characters get measured over and over. My plan is to walk the text once, per font-run piece, and keep prefix sums. One sum holds the advances of the characters before each offset. The other holds the italic overhangs of the pieces that start before it, where a piece is text of one font run that ends at the next run or object. Any range's width then comes from differences of the two sums. The subtle case is a range that starts in the middle of a piece: TextWidth still counts that piece's overhang, so I keep a per-offset leading overhang and add it. Form controls count their width plus gaps, and non-floating objects count their float width. Floats add nothing. The buffer is thread_local so it is not reallocated on every call.

The test has to catch an overhang that is dropped or counted twice. I build three font runs: plain, italic at 20px, then plain again, with a break character in the last run. The widest word, "longerwordtail", starts inside the italic run and ends in plain text. max must equal the larger of the two lines, each measured by TextWidth. min must equal the widest word measured alone by TextWidth.